The revision exporter prints its progress marks straight to stdout: a dot for each exported path and a plus for each file written while a directory is dumped. Anything that drives the exporter, such as a quiet run, another front end or a test, cannot silence those marks or send them elsewhere, and they get mixed into whatever else is on stdout. I want the caller to decide where progress goes, with no output at all when it chooses none. The exported history must not change in any way.

Today `exportMatchedPath` calls a file-local `printProgressDot` that does a `printf(".")` and flushes stdout. `recursiveDumpDir` prints `"+"` the same way for every file it meets. Neither can be turned off. The exporter already takes its collaborators from outside: `setObserver` and `setWarnedPaths` hand it pointers it does not own, and a null pointer means "none". Progress should follow the same pattern. I'll add a setter that stores an `ExportProgress *m_progress`, null by default. The export paths report through it only when it is set. A global quiet flag or a callback on `ExportOptions` would also work, but a small sink object keeps the output format out of the exporter and matches what the class already does.

While I'm in this class, a few things get in the way. `readIgnoreRules` and `sortedEntries` are static members that touch no exporter state. Both are plain Subversion helpers, so I'll move them into their own units, which the exporter and its split source files can include. `sortedEntries` can then return the `svn_fs_dirent_t` pointers themselves rather than only the node kind, so callers keep the whole entry. Those pointers live in the pool the hash came from. That is fine in `recursiveDumpDir`, where the map does not outlive `pool`, but any new caller has to respect it.

The longer problem is parameter lists. `exportWholeBranchCopy` takes eight arguments, and so does `exportDirectory`. They are mostly the same values: the changed path, the rule, the rule list, the target, the repository, the copy mode and the pool. I'll bundle these into a private `MatchedPath` built once in `exportMatchedPath`. Its first three members are references, so it must never outlive the `ChangedPath` and rules it is built from. Building it on the stack inside `exportMatchedPath`, next to the `ScopedPool`, keeps that true. With the bundle in place, the copy-source search can become `findCopySource` and the writing step `writeMatchedPath`, each filling in or reading the same context.

`handleChangedPath` has a long if/else ladder over directory change kinds, and I'll pull it out. The part that decides whether a directory change matters moves into `directoryChangeMatters`, which returns `Result<bool>` because a reset, or an unhandled kind, must still fail the revision. The forwarding to rules becomes `routeChangedPath`. The branches must keep their exact meaning. An add with no copy source under `emptyDirs` is skipped when the path ends in a branch container, and otherwise marks a commit. Modify, add or replace with no source under `svnIgnore` marks a commit. A plain modify or add without a source is otherwise dropped. Copies and replaces go on to the rules. I'll also make `recordAnnotatedTagIfWanted` return `Status` so a failure in it can reach the caller.

Progress must be reported at the same point as before. That is after the unknown-repository check, so a path that fails there produces no mark. I still need to check the other places that print directly, the per-file mark in the dump code in particular, and route them through the sink as well. I also need to make sure `cstdio` is no longer needed once `printf` is gone.

Tests should pin several things down. An export with no progress sink writes nothing to stdout. A recording sink sees exactly one path mark for each exported matched path and none for a path whose rule names an unknown repository. The directory change kinds behave as before: empty adds with and without `emptyDirs`, property-only modifies with `svnIgnore`, copies, replaces, and a reset that fails the revision. Finally, dumping a directory still lists entries in byte-wise name order and writes `.gitignore` from `svn:ignore` the same way.